Every place that stores a QString into the workbook's string pool repeats the same reinterpret_cast into a std::u16string_view. That is noisy and easy to get wrong. Callers should be able to hand a QString straight to the pool. Separately, CellRef::SetAsString should reject a bad position before it touches the sheet.

In the reader, putText and the kString branch (when pending.waiting is set) both turn a QString into std::u16string_view by casting utf16() to const char16_t* and size() to std::size_t before calling workbook_.strings.add. CellRef::SetAsString does the same thing. It also looks up the existing cell and the column style before it checks the column bound, and that check covers only the column, not the row. I give the pool an overload of add that takes QStringView and does the conversion in one place. Then both reader sites pass the text directly, including the temporary from readString16.

With two overloads, a bare const char16_t* becomes ambiguous. So the sheet-building helper that loops over titles now wraps each one in std::u16string_view.

For positions, Sheet gains a checkPosition method that tests both row and column against kMaxRows and kMaxColumns. setCell calls it, and SetAsString calls it first. That way findCell and column() never see an out-of-range index. The thrown message now uses the column passed in.

Tests should check three things. Text read from cells, including STRING records that follow formulas, still round-trips through the pool. Titles are stored correctly. SetAsString with a negative or too-large row or column throws rtl::Error without changing the sheet.